The confirmation box shows English "Yes"/"No" buttons in an otherwise Indonesian application, and Enter always answers Yes. A stray Enter in a deletion prompt, or when closing with unsaved changes, can lose data. The buttons should read "Ya"/"Tidak". Callers need a way to make Enter answer "Tidak" for risky questions.

Today MessageBox::confirm takes only the text. In the implementation, the Confirmation case adds "&Yes" and "&No" buttons and always makes Yes the default, so Enter confirms. There is no explicit escape button, so what Esc answers is left to QMessageBox. The fix is to relabel the buttons "&Ya" and "&Tidak", set Tidak as the escape button so Esc always means no, and choose the default from a preset answer. I'm adding a small Answer enum and a defaulted parameter to confirm, rather than a second function or a bool. The call site then reads as intent (Answer::No), and existing callers keep Enter meaning yes without being touched.

The internal show() helper has to pass the preset through, after the detail argument. The test handler still receives only the kind and text, so the preset is invisible to tests that use a handler. Deletion and unsaved-changes call sites still need a look so they can pass Answer::No. Tests should check that Esc gives false and that Enter follows the preset, with a real box and no handler installed.